Powers of ten computed with std::pow(10.0L, k) are not guaranteed to be the long double nearest 10^k. Scales, step sizes, rounding units and test factors can therefore be off by one ulp. Every power of ten in the project should come out as the exact nearest value, so that results do not depend on the platform's pow.

In this test, RowScalesKeepTheVerdictAndTheInverse scales each row of A by factor[i], a random power of ten with exponent from −15 up to top. Here top is chosen so that the largest entry stays at most 10^15. The factor comes from std::pow(10.0L, k). The library pow can land an ulp away from the true 10^k. A row that should be scaled by an exact decade then picks up noise, and the test's claim about scale-invariance gets mixed with pow's inaccuracy.

The same pattern is being replaced across the kernel and tests with a shared NearestPowerOfTen helper from kernel/PowersOfTen.h. Here I include that header and call it with the same random exponent; the distribution and bounds stay as they are. The assertion should still hold with exact factors. If it does not, the test was relying on pow's noise. Some of the other call sites also use DecadeOf and follow the same reasoning.